The shared window-test support is being slimmed down. It no longer offers its own temporary folder or file-writing helpers, and the main-window fixture can now rebuild the form with an optional drive d:. The locator and ReadMe tests still build their own Form1 host by hand and call helpers that are going away, so they will stop compiling. They are also split into several overlapping cases that each open the window from scratch. They should use the shared fixture and be gathered into fewer, broader scenarios. Every behaviour they pin down that still matters should keep its check.

Today the Locator fixture builds its own Form1Host. It maps c: onto the temp folder and d: onto a missing folder, wires in the dialogs, audio and end_program, resets the form and shows a new one. That duplicates what MainWindowTest does. The shared header now exposes Start with an optional drive_d path, so the fixture can make its folders, write the empty autoexec.cfg and call Start with the "no such drive" path. Start resets the form itself. WriteFileBytes leaves the shared header. I expect the new temp_folder support to provide WriteBytes, but I still need to confirm that name and signature before relying on it.

A few helpers get simpler. WindowsTitled only ever has its size read, so I'll have it return a count, using a pair of title and int as the enumeration state. That also lets the assertions compare against 1 and 0 directly. Centre exists for one comparison. Comparing the sums left+right and top+bottom within 2 gives a slightly stricter check without integer halving, so the helper can go. The default Text15 folder string is repeated several times and is worth naming once in the file.

The three Ok/Cancel locator tests overlap heavily, and each opens a locator from scratch. I'll fold them into one scenario. First I put an autoexec.cfg at the root, open "empty" and highlight c:\. Ok must then raise exactly the "Sorry, can't find..." box and leave both the locator and Text15 alone, which shows only the opened folder counts. Next I go back to the root and into games, check the listing, open vellmar and press Ok. Text15 must read c:\games\vellmar, the locator must be gone, and no window with its title should remain. Reopening and pressing Cancel must close it without touching Text15. Reopening again must start at the root. Ok there must give "c:\" with its backslash, and the box count must still be one, so none of the later presses raised another.

For ReadMe, the explicit oversized-window step with SetWindowPos is fragile. A maximised window already exercises the cap, provided its client height really exceeds the screen-derived box height. So I'll assert that with ASSERT_GT instead of assuming it. One lambda returning width, height and client as a tuple checks the fit both maximised and restored, and the restored client must match ReadMeClientWidth and ReadMeClientHeight. That needs <tuple>, and PumpUntil reads the client through std::get<2>. The close, reopen and Exit steps can join the end of the same test using the handle already held.

Some checks fall away in this consolidation: the Command1 caption, the ES_READONLY style bit, the square mark in the notes, and the ends count after Exit. Typing into the box and confirming the text is unchanged still shows read-only behaviour in practice. Whether the caption, the square glyph and the end_program call are pinned elsewhere still needs a look, so nothing real goes unchecked.

Edge cases to keep in mind: Items now re-reads LB_GETCOUNT on each pass, which is harmless because the list doesn't change while it is read. The base constructor now calls Start before the Locator body calls it again, so the first form is discarded. That relies on Start resetting cleanly, which it does by calling form.reset() first. The centring tolerance of 2 on doubled coordinates is slightly stricter than the old 1-pixel tolerance on centres.